The frame-length tests only push a body when the length is expected to be accepted. A reader that lets an over-limit length through would then fail for lack of bytes, and the test would pass anyway. The rejection rows should prove that the reader refuses the length itself, even when the whole body is available.

Today AreCheckedBeforeAnyBodyByteIsRead pushes the length prefix for every row, but it pushes the body only when `accepted` is true. For a rejected row the stream ends right after the prefix. So a reader that ignored `limit`, or checked it too late, would still come back with an error, from the short read. The test cannot tell "refused the length" apart from "ran out of input". I want every row to carry its full body, so that a wrongly accepting reader would actually get one and the assertion would catch it.

Some rows probably announce lengths far larger than is worth allocating in a test. So I cap what I push at 9 MiB, using std::min against a named constant. That needs <algorithm>. The constant is above the 8 MiB figures the connection tests use, so a length just over such a cap still gets its whole body. Only much larger announced lengths are truncated, and for those the check must fire before any byte is read anyway. The connection tests get the same treatment, using real padded requests in place of a lone "{".